The click and Ctrl+click rules for selecting controls on the front panel live inside the view's mouse handler. They are tangled with highlight and settings code, so they cannot be tested without a window. The rules should be checkable on their own, with no change in behaviour. Those rules are: refusing transport buttons outside group 0, replacing or extending the selection, deselecting among several, and keeping the last selected control.

Today KRVView::OnLeftDown handles a hit on item i in one place. It refuses a transport control (i below krv::kTransportCount) when ed.currentGroup isn't 0. Without Ctrl it clears the highlight and assigns the selection to just i. With Ctrl it appends i, or erases it and makes the list's back current, or leaves it alone when i is the only selected entry, which it marks by setting changed to false. All of that edits EditorState directly, mixed with m_highlight, the reporter and the settings write. So the selection rules can only be exercised through wx events. I want to move only the EditorState part into a model function next to AgreementMask in the selection header. That function returns whether the click was refused, left things unchanged, or changed them. The view keeps what is truly view work: reporting the information message, clearing the highlight when Ctrl is not down, toggling the item's highlight only on a change, persisting currentControl, and calling the hook.

An alternative is to have the view compute the Ctrl branch itself and call small helpers. Returning a three-way result keeps the refusal check and the "last cannot be deselected" rule together and testable. Edge cases a table test should pin down are: a plain click on an already selected control leaves only that control; Ctrl-deselecting the middle entry makes the last entry current; a transport control outside group 0 is refused with and without Ctrl, and the selection stays the same; the same control in group 0 is accepted. The selection header then needs the editor_state include, and the view needs the selection header.